The date and other unit tests have grown overlapping cases that check the same behaviour more than once. That makes the suite longer to read and maintain. I want the redundant cases dropped or merged so each behaviour is asserted once, with no loss of coverage.

In this file, `SecondPassGivesFullCodeAndSameText` runs `NormaliseDate` on "ABT 1850" and on "BET 1185 AND 1195". It expects codes 153 and 217 and the texts "13 juin 1850" and "13 juin 1185". It then normalises each buffer a second time and expects 255 with the text unchanged. The test just above it, `EveryOutputMonthReadsBackAsGiven`, is by its name already about feeding rewritten output back in. If it asserts the full code and an unchanged buffer, this test only repeats that round trip for two more inputs, so I plan to delete it rather than fold it into a loop.

Before deleting, I need to check two things. First, that the remaining test really asserts 255 and identical text on the reread, not just the month. Second, that codes 153 and 217 for the ABT and BET forms are still pinned by another case in this file. If either check fails, I move those two inputs into the surviving test instead of dropping them. The other test files get the same treatment: close variants merged into single tests, with some assertions folded into combined checks or dropped.